Static text in movies never appears on stage. The parser drops DefineFont and DefineText tags, so labels, titles and other fixed text are simply missing from rendered frames. Static text should be drawn with the movie's embedded fonts and honour the same transform, colour transform and clipping as shapes. It should also work as a clip mask. Edit text fields can wait.

Today the parser's readDefinition falls through to a default case for fonts and text, commented as not drawn yet. MovieContext::instantiate returns nullptr for anything that is not a shape, sprite or button. So a PlaceObject of a text id produces nothing, and StageRenderer never sees a text object. I need four pieces. Fonts go into a separate movie_.fonts map, because they are referenced by glyph id, not placed, and the first-definition-wins check must include that map. DefineText and DefineText2 become TextDef characters. instantiate creates a StaticTextObject for them. The renderer gets a Text case in both drawContent and outline.

In drawContent I follow the shape path. Map localBounds through t and skip if it misses the surface rect padded by 2 pixels. Reset the transform, apply or clear the clip, set t, and delegate to TextPainter::paint with the def, movie_ and the colour transform. The glyph drawing stays in TextPainter, so the renderer doesn't learn font formats. outline() must handle Text too. Otherwise a text layer used as a clip mask contributes no area. A text record that references a font that failed to parse probably has to be skipped by TextPainter rather than crash; that still needs a look. Tests should cover:
- a DefineText placed on stage producing pixels in the expected colour
- a text object used as a mask clipping a shape
- text positioned fully off-surface being culled